Several files don't match the project's formatter configuration. Examples are a switch in WaitForInput, some long test assertions, and the process-launch helpers. Bring them in line so that a format check passes cleanly and later changes don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In WaitForInput, the switch over WaitForSingleObject's result puts each case label and its return on separate lines. The formatter apparently wants short cases collapsed onto one line. The mapping itself doesn't change: WAIT_OBJECT_0 gives Interrupted, WAIT_TIMEOUT gives TimedOut, and anything else gives Failed. The same mismatch shows up elsewhere. Some test assertions run past the column limit, some calls are wrapped differently from what the tool produces, and BackgroundProcess::running has a body that fits on one line but is split across three.

I'm running the formatter over these files instead of hand-editing them. That keeps the result reproducible and avoids debating the style case by case. Nothing semantic changes, so there's no new test to write. The existing suite should still pass unchanged, and a format check afterwards should report no differences. Other files may need the same pass, so it's probably worth running the check across the whole tree.